On SQL Server, every date comparison, order or MAX of a date column currently turns the value into text and then back into a date or datetime, as if the shared database kept its dates as text. Its date and datetime columns are typed, so this detour only makes every such query heavier and harder to read. I want SQL Server to take the date of the value directly, and to compare a datetime column exactly as it is stored. SQLite, which really does hold dates as text, should behave as it does today.

Today `Dialect::dateOf` on SQL Server sends the column through `serverTextOf`, which is `NULLIF(CONVERT(nvarchar(40), x, 121), '')`, and then applies `TRY_CONVERT(date, …)`. `dateTimeOf` does the same, going through `datetime2(3)` and back to `datetime`. `noDate` is built on `dateOf`, so it inherits the detour. All of this exists so that '' or a text that is no date would give Null instead of 1900-01-01 or an error. That only matters if a SQL Server column is actually held as text. For typed columns it adds two conversions to every comparison, and probably keeps the server from using the column's value, or an index on it, directly.

I'll drop `serverTextOf`. `dateOf` becomes `CONVERT(date, x)`. `dateTimeOf` returns the expression itself, because a datetime column already compares as a datetime and wrapping it in `CONVERT(datetime, …)` would do nothing. The SQLite branches (`date_value`, `datetime_value`) stay as they are. The header comments have to change with the code. They should no longer promise Null for '' or for non-date text on SQL Server, and `noDate` should say that the '' case applies only on SQLite. One trade-off remains: if some other writer ever stores a text date in a SQL Server column, `TRY_CONVERT` no longer protects the query from it. That is acceptable only because the columns are typed.

The tests need to follow. The test that pinned the `TRY_CONVERT`/`NULLIF` forms, and the check that the ASCII '' is sent without an N, both go. In their place I'll assert that the SQL Server `dateTimeOf` of a column, using a non-ASCII name such as `X.结束日期`, comes back unchanged. The existing SQLite round-trip checks stay as they are.